Each batch job type that takes position files has its own copy of the loop that splits arguments into position entries and shot options, and of its error messages. These copies drift apart. I want one shared behaviour so every batch job type parses its inputs and reports missing values or missing positions the same way.

Right now this job's Cree walks over reste. Anything that does not start with a dash, or is a lone "-", goes to entrees. Everything else goes to options, and for "--fsk" and "--mode" the next argument is taken as the value. If that value is missing, the error is "l'option X attend une valeur". If there are no entries at the end, the error is "fichier ou dossier de positions manquant". The solve job has the same loop with a longer list of options that take values. So the list is the only thing that really differs between the two.

I call SepareEntrees, which the shared batch code now provides. I pass it reste, the value-taking option names, and the same output vectors and error string, and I return nullptr when it fails. The messages, the single-dash rule and the order stay exactly as they were. The later options.push_back(entrees.front()) still depends on entrees being non-empty, which the helper guarantees. A test should cover a trailing "--mode" with no value, a lone "-" counted as an entry, and the case with no positions at all.